When a trigger compile fails, the error box still shows the server's own line and column, which count over the generated CREATE/ALTER TRIGGER text and in bytes. The procedure editor already shows them as the editor's line and column. The trigger editor should behave the same way, so users can find the error in what they actually see.

TProcedureEditor::ShowCompileError does the whole job itself. It checks whether the failed statement is the one it generated (steps.FailedText() == ddl). It rewrites every position in the message through MessageWithUserPositions, shows the box, and takes the first position from ServerErrorPosition for the caret. The trigger editor instead calls steps.ShowError(), which shows the raw message, and only afterwards computes a caret with StatementErrorCaret or BodyErrorCaret. So its box names positions the user cannot map to the editor. I could copy the procedure logic into the trigger editor, but that would make two copies of the same ddlFailed/where lambda. I'd rather put it on TStatementSteps, next to ShowError. The method takes the ddl and a mapping from server place to editor place. It returns the first mapped place, or not found when another statement failed, such as the COMMENT.

The procedure editor then just calls it. The trigger editor's two compile paths pass their own mapping: StatementCaretOf over the full text, and BodyCaretOf for the body. Because the returned caret is already not found for another statement, the separate FailedText check can go. Positions outside the editor's text, such as the generated header, map to not found and stay as the server wrote them. The header needs to include ServerErrorCaret.h for TErrorCaret. A test should pin down three things. A body error in a trigger should produce an editor-relative position in the message. The caret should land at that position. A failing comment statement should leave both the message and the caret untouched.